The four quad-package footprint generators (PLCC square, PQFP, CQFP, BQFP) each carry the same page-list plumbing, definition creation and freeing, typed definition accessors, page-factory registration, courtyard handling and footprint/library-component building. Each copy is maintained by hand. Any fix or change to that shared behaviour has to be made four times, and the copies can quietly drift apart. The wanted outcome is for these generators to share one implementation of the common quad behaviour. Each family should keep only what is genuinely its own: calculation, density levels, bitmap and drawing. What users see should not change.

Right now TFootprintGenerator_PLCCsq derives straight from TFootprintGenerator and declares everything itself. That covers CreateDefinitions, FreeDefinitions, CreatePages, ApplyCourtyardExcess, BuildFootprint and CreateLibraryComponent. It also covers the inline page forwarders (GetPageCount, GetPageInfo, ValidatePage, LoadPage, ShowPagePreview) that hand off to a TFamilyPageList Pages member, a static SetPageFactory, and PackageDef/FootprintDef, which static_cast the base's PackageDefinition and FootprintDefinition to the PLCC types. The QFP, CQFP and BQFP headers spell out the same set, differing only in the two definition types. That duplication is the whole problem.

I'll add a class template, TQuadGenerator, in its own header, parameterised on the package and footprint definition types. It owns the Pages list, the forwarders, the typed accessors, SetPageFactory and the shared build path. PLCC then derives from TQuadGenerator<TPLCCPackageDefinition, TPLCCFootprintDefinition>. I prefer a template to a plain intermediate base class because the accessors must return the concrete definition types. A non-template base would push every family back to writing its own casts, which keeps some of the boilerplate I'm trying to remove. BuildFootprint in the base probably calls DrawFootprint, so DrawFootprint becomes a virtual in the template, and each family marks its own with override. Calculate, ApplyDensityLevel, CreatePackageBitmap, IsPin1Unambiguous and FilletRow stay in PLCC. Create and the destructor stay declared there too.

Several things need care. CreateDefinitions has to build the right concrete definition types, since the accessors' static_cast depends on that. The template can construct them from its parameters. Each family also still needs its own page factory, which is why SetPageFactory has to stay static per instantiation rather than be shared across the template. Call sites such as TFootprintGenerator_PLCCsq::SetPageFactory in the page units, or references to the Pages member, probably still resolve through inheritance, but I should check them. The PLCC source file loses its definitions of the members that move, and the other three families get the same treatment. ApplyCourtyardExcess moves into the template as well, so any family-specific courtyard logic in the old source files has to be checked against the shared version before I delete it.

Tests should show that the behaviour holds for each family: the page count, page info and load/save of a page, the definitions being of the right concrete type after CreateDefinitions, and DrawFootprint still raising EFootprintBuildError for a lead count the four equal sides cannot hold, or for QFP, for pad rows that do not hold the package's leads. A footprint built through BuildFootprint should match one drawn directly onto a canvas.